Large progressive JPEGs, and images encoded progressive or with optimised Huffman tables, go through whole-picture coefficient arrays. Today every such image gets fresh memory from the system and returns it when the image is done. The next large image then pays again for the kernel to clear new pages and, on a virtual machine, for the host to back them. That is a noticeable share of decode time in a batch run. Memory released by one large image should serve the next, within a fixed cap and never above the peak already used. A run should be able to hand that memory back once it finishes, so a long-lived window does not keep it.

Right now BlockArrays::Realize sums the bytes of the arrays not yet realized, row pointers included, and Map makes one anonymous mapping for them. If the total is at least half a huge page, the mapping is rounded to huge-page boundaries and advised MADV_HUGEPAGE. Row pointers and blocks share the mapping, and Release munmaps it when the library is done with the image. Request ignores pre_zero, since a fresh mapping always comes cleared. The fault count is good, but each image still pays the kernel to clear new pages and the host to back them, and the next image pays the same again.

The fix is to keep the memory and not just the mapping. Caching whole per-image mappings fits poorly because every image asks for a different size. So I'll cut the arrays into fixed chunks of one huge page each, kChunk. A shared ChunkPool keeps returned chunks behind a mutex, up to kMostIdle of 64, which is 128 MB, and unmaps anything past that. Because the pool only ever holds chunks that images held together before, it never pushes memory above the peak the arrays reached. When the pool runs short, Take maps the rest in one go, over-mapped by one chunk and trimmed at head and tail to chunk boundaries, so each chunk can later be unmapped on its own. The MADV_HUGEPAGE advice stays on the new part.

For this to work, a row must never cross a chunk. The widest row, 65 535 pixels of 8×8 blocks at 128 bytes a block, is about 1 MB, so it always fits. Realize counts chunks first with the same row-after-row fill it uses to lay rows out, so the two passes agree. A row of zero bytes or one bigger than a chunk raises an error. The chunk list has a fixed size, kMostChunks: twice kMaxDecoderMemory over kChunk, since a chunk can be left at worst half empty, plus MAX_COMPONENTS. Row pointers now come from the library's JPOOL_IMAGE through alloc_large, and the library frees them. If all arrays together take less than half a chunk, a small image would waste a whole huge page, so those arrays come from alloc_large entirely and get a memset where pre_zero asks for it.

Reused chunks hold the previous image's coefficients, so I now record pre_zero per array. I clear only rows of cleared arrays that sit in non-fresh chunks; fresh chunks already come zeroed from the kernel. Encoders write every block before reading it, so they skip the memset. If Take fails partway, the chunks it did take are already in the list and counted in chunk_count_ before the error exit, so Release still returns them. Realize may run more than once, so the fresh flags are indexed from the first chunk of this call. Nothing here may hold a destructor-bearing object, because errors leave through the library's longjmp.

Outside this file, the header needs SpareDecodingMemory and ReleaseSpareDecodingMemory, which wrap IdleBytes and Drain. WebSite::DoMainTask should call the release after the worker pool is reset, so a long-lived window does not keep up to 128 MB it no longer needs.

The progressive test should cover both paths: a small picture that stays in the library pool, and one of 1403×1001 that uses chunks. Before each progressive decode it should decode a different picture at the same scale, so the chunks it reuses hold stale coefficients. Progressive and baseline output must still match at every scale. It should then check that spare memory is at least one chunk, drops to zero after the release, and that a decode afterwards still gives the full-size picture.